On a machine where nothing has been saved yet, the "Select a pdf file" dialog does not open in the default folder, because that folder does not exist until the first save. It should open there from the first use, as it does once something has been saved.

Today openpdffile passes platform::DefaultFolder() to the open-file dialog without checking whether the folder exists. The folder is only created by the first save, and Qt falls back to some other folder when it is given one that does not exist. So a fresh user lands somewhere unexpected. The fix I have in mind is to call QDir().mkpath on the folder right before asking for the dialog, and pass the same string on. Making it there is simpler than adding an existence check and a fallback, and it matches what a save would do anyway. mkpath is harmless when the folder already exists.

The fake dialog has to record whether the folder existed at the moment openFile is called. I will add a folderExisted field to OpenFileCall, set from QFileInfo(...).isDir(). The shared expectAskedOnce check should then assert it as well. A new test removes the folder recursively, confirms it is gone, opens the dialog, and expects the usual single call with nothing launched.